Setting the screen cursor to any value other than the default always shows the hourglass, and cursors registered from a resource never appear. Querying the shown cursor recognises only a handful of shapes and ignores the screen-wide cursor. The screen cursor should show the cursor actually asked for, registered cursors included, and the query should report it back correctly.

Today TScreen::SetCursor sets an override of Qt::WaitCursor for every non-default number, so crHandPoint or a registered cursor turns into the hourglass. ShownCursor only looks at the widget's own cursor and maps five shapes by hand; every other shape comes back as crNone, and the application-wide override is never consulted. I want one mapping in both directions, declared in this internal header so that the screen code and the window code share it. QtCursor turns a number into a QCursor: registered numbers are read from their resource once and cached, falling back to the arrow when the resource cannot be read, and everything else goes through the existing ShapeOf. CursorNumberOf reverses that mapping, matching registered bitmaps by pixmap cacheKey and built-in shapes by scanning from crDefault down to crSizeAll, with crDefault reported as crArrow.

For this to work, TScreen needs to expose CursorResource. SetCursor has to change the override in place when one already exists, so that stacked overrides do not pile up. ShownCursor has to check the override first. Tests should cover three things: after setting crHandPoint, ShownCursor returns crHandPoint and not crHourGlass; a registered cursor round-trips to its own number; and switching between two non-default cursors and then back to crDefault leaves no override behind.